Several C++ sources have statements that overrun the project's line-length limit or are wrapped in ways the project's formatter would not produce. In the tasklet code, the parent lookup in Block, the parent walk in EndAll and the GreenletExit throw in EndAll are examples. A formatter run over the tree would therefore rewrite these files and mix whitespace noise into unrelated reviews. The wanted outcome is that the tasklet file, and the other touched sources, already match the formatter's output. Behaviour must not change.

The tasklet functions behave correctly today. Block steals a reference to the current greenlet's parent and reports "the tasklet has nowhere to return to" if there is none. EndAll walks from the current greenlet up through its parents to collect the running set, then runs up to three rounds. In each round it reparents every active tasklet onto the current greenlet, throws GreenletExit into it, clears any error, and forgets tasklets that are no longer active. The only issue is layout. Two statements overrun the column limit, and the throw call is broken after a mid-argument, where the formatter would break after the opening parenthesis of PyRef::Steal. The other sources have the same kinds of drift: aggregate initialisers, long conditions, include order and comment alignment.

I am not editing these by hand line by line. I am applying the formatter's own wrapping so that a later formatter run is a no-op. That is why the awkward results are kept as they are, such as the module definition expanding to one field per line and PyObject_HEAD joining the following member on one line. Hand-tuned exceptions would just be reverted by the next run.

Every token must stay identical, so the arguments to PyGreenlet_GetParent, PyGreenlet_SetParent and PyGreenlet_Throw, the round bound and the Forget condition must not move or change. A test should not need to change. The existing tasklet and runtime tests should simply still pass, and re-running the formatter over the touched files should produce no further edits.